When the PostgreSQL server is killed and comes back between two calls, the station's next request, such as reserving serials for a Start, fails. The station should carry on with no operator action, because restarting the server must not stop the line.

PgDb::begin runs a plain BEGIN for writers, or a repeatable-read, read-only BEGIN for readers. It returns false the moment that exec fails. The station keeps a connection open across calls, so if the server was killed and restarted since the last call, that connection is stale. The first statement on it fails before the client notices the server went away. As a result, the next reserveSerials fails even though the server is up.

The fix goes in begin. If BEGIN fails with failure_ set to SqlFailure::Unreachable, I try it once more. That second attempt probably reconnects inside exec, which still needs a look. A retry is only safe here because nothing has run in the transaction yet. A blanket retry further up would risk replaying half-done work. Any other failure kind still returns false right away, and I retry only once.

The test extends the killed-server case. After delivery it kills pg_, restarts it, and then expects reserveSerials for ST-1 to succeed. After that, the queue should still be empty and the line records should be unchanged.